Choices made when opening a source folder do not reliably carry through to Save. If a user opens with the rule that takes files by their contents, so that a .msg file shows in the tree, and picks a code page such as windows-1251 for headers without a charset, the saved database should hold exactly what the tree showed. Every message Open accepted should be converted, and uncharset subjects should be decoded with the chosen code page. Otherwise the output silently differs from what the user saw and checked.

Open already honours the state's message file rule and ANSI code page: with EMessageFileRule::AnyMessage the tree lists a folder holding only a .msg file, and the code page governs how bare header bytes are read. The Save path probably builds its conversion from its own defaults instead of from the frame's state. If so, it would skip files that only the contents-based rule accepts and decode uncharset subjects with some other code page. That gives a checked folder that converts to nothing, or subjects that come out as mojibake.

I want the conversion to take both settings from the same state Open used, not a second copy kept in step by hand, so the tree and the output cannot drift apart. That means the part that starts the save has to pass the rule and the code page along, and the converter's reader has to accept them. That plumbing is probably in other files that still need a look. Edge cases worth covering: a folder whose only message is a .msg file, and a Subject line with raw 8-bit bytes and no encoded-word or charset, where the chosen code page is the only thing that decides the text.

The test in this file should set AnyMessage and windows-1251 on m_pFrame->GetState() before Open, then check Inbox and Other. Inbox holds an .eml whose Subject is raw windows-1251 bytes, and Other holds b.msg built with MakeTestMessage. The test then saves through the dialog into a browsed destination and expects one save-completed box. Reading back output.nsf from the run folder, mail\Inbox must hold exactly the Cyrillic subject decoded from those bytes, and mail\Other must hold "b". Comparing whole subject vectors rules out both missing and extra messages.